Several runs of the program often connect the same data set at once, and each reads or rewrites the same account and system registry values. When two of them touch one row together, as when both create a missing value or both save the same value on connect, the loser gets a Firebird write conflict and the read or save fails. These operations should wait out such conflicts and succeed. Reading a system value that had to be created should return its default. We also need a way to read a stored account value without creating a row when none exists.

Right now GetAccReg opens one TransactionScope on the ACCDAT query, selects ATEXT from ACCREG, inserts the default row if nothing comes back, and commits. PutAccReg counts matching rows and then updates or inserts. funcGetSysReg and funcPutSysReg work the same way against SYSREG on ACCDEF. None of them expects another connection to be working on the same row. If two runs both find the row missing, both insert it. If two runs both rewrite a value that every connect saves, both update it. In either case one transaction hits a conflict and the whole call fails with a DatabaseError. funcGetSysReg reports that and falls back to its default. GetAccReg and PutAccReg simply throw.

The fix is to run each of these bodies through the project's write-conflict retry, which probably starts the transaction, runs the body, commits, and on a conflict rolls back and runs the body again. I still need to check its exact rules on the number of tries and the delay. I'll let it own the transaction instead of keeping TransactionScope around it. Two layers committing the same transaction would fight each other. The select has to sit inside the retried body too. After the rollback, the second pass must look again, so that it sees the row the other run committed and takes the read path instead of inserting again. The outer `text` is assigned on every pass, so a retry just overwrites it.

While I'm in funcGetSysReg, I notice that the insert branch never sets `text` to defaultText, unlike GetAccReg, which does. So on the call that creates the row, the caller gets whatever `text` held before instead of the default. I'll set it after the insert, the same way GetAccReg does.

I also want a plain read of an ACCREG value that answers "nothing stored" and creates no row. The data passwords need that, because a data set without one must not get a row made for it. The SELECT in GetAccReg is exactly the lookup I need, so I'll pull it into a small helper that returns an optional string. GetAccReg will use it inside the retry, and a new read-only function will use it inside a TransactionScope set to commit on failure. Only a fetched row gets an explicit close, just as before. DeleteAccReg keeps its current single-pass form.

Other places follow the same pattern. The SYSDEF read-or-create in fnGetSysDef and the SYSDEF rewrite in fnPutSysDef need the same retry. fnGetSysDef also should no longer treat a false return from funcGetSysReg as fatal. That function already reports the failure and hands back its default, so the load can go on with that value. The new read helper has to be declared in the header, and the company settings code probably switches its password reads over to it. That part still needs a look.

For tests, I want to cover the new read path first. With no password row stored, the read must give nothing and leave no row behind. A stored second key must be read only from data version 7 on, and the row count must stay as stored. Creating the print period dates should still store their default "0". Pinning down the conflict handling itself is harder. A test could hold an uncommitted update on the same ACCREG or SYSREG row from a second connection, release it from another thread, and check that the call still succeeds and returns the final value.